The file layer reads and writes files in ways that go wrong at the edges. `undo --journal FILE` reads the whole journal into memory with no limit. Given a named pipe, it blocks waiting for a writer. Given a folder or a device, the error is unhelpful. Replacing a settings file that is a symbolic link turns the link into a plain file. A run that is killed while writing can leave a half-made file behind.

Tree walks have two gaps. They enter folders that can be listed but not searched. They go deeper than whole-path calls can later reach.

Reads should be bounded and refuse non-regular files with clear words. Links should survive replacement. Interrupted writes should leave nothing behind.

Today `readFile` opens any path and reads until end of file with no bound. A FIFO blocks inside open until some writer shows up, and a huge file is loaded whole. The undo command calls this on the journal, then parses the text in one piece, so one enormous line or file costs unbounded memory. I want a shared opener that does two things. It opens with O_NONBLOCK, so a pipe returns at once. It then uses fstat to refuse anything that is not S_ISREG, with a dedicated error value. `readFile` also rejects files larger than kMaxReadSize up front, and again if the file grows past it mid-read. For the journal I'd rather not slurp at all. A small line reader with a 64 KiB buffer returns one line at a time and reports EOVERFLOW once a line exceeds the caller's maxLength, allowing one extra byte for the line feed. An empty line means end of file. The refusals get human words through a `refusalText` helper, so the undo command can say "it is not a regular file." instead of printing a raw errno.

`replaceFile` writes a sibling temporary with mkstemp and renames it over the path. When the path is a symlink, that rename replaces the link itself. Before doing anything I resolve the chain with readlink. Relative targets are resolved against the folder of the link that holds them. ENOENT ends the walk, so a dangling last link still names where the file should go. I stop with ELOOP after 40 hops. Renaming onto the final target keeps the links intact.

For files that must not outlive a killed run, O_TMPFILE in the target's folder is the natural tool. Naming the file with linkat on AT_EMPTY_PATH needs a capability, but linking /proc/self/fd/N with AT_SYMLINK_FOLLOW does not. So creation also checks that this /proc entry exists, since without /proc the file could never be named. The output file remembers whether it is still unnamed, and `giveName` returns EINVAL for one that already has a name. If a kernel does not know O_TMPFILE, it opens the folder and yields EISDIR; EINVAL also occurs. I map both to EOPNOTSUPP so callers can fall back. The fault-injecting wrapper has to forward the new create, name and open calls.

In listings, `enterSubdirectory` treats a successful openat for reading as entry. But a folder with read and no execute permission can be listed while lookups inside it fail. After opening, I'll check faccessat on "." for X_OK and refuse if that fails. The existing EACCES path stays as it is: a folder that can be searched but not read is still entered. The listing now carries its own path, so a child whose full path reaches PATH_MAX is refused with ENAMETOOLONG. Later whole-path calls would fail on it anyway.

Two smaller cleanups come along. `openDirectoryWithoutLinks` follows every openat with an fstat to check for a directory. O_DIRECTORY together with O_NOFOLLOW already fails with ENOTDIR on a link or a file, so that fstat is redundant. `initialDirectory` grows a buffer in a loop; getcwd with a null buffer allocates the right size itself.

Tests should cover each of these behaviours:
- A FIFO is refused without hanging.
- A directory is refused as not regular.
- A file just over kMaxReadSize is refused.
- readLine handles a final line without a line feed, and gives EOVERFLOW just past the limit.
- replaceFile through a chain of links, one of them relative, and through a dangling link.
- giveName on an unnamed file, and EEXIST when the name is taken.
- An unreadable-but-searchable folder is entered; a readable-but-unsearchable one is refused.